When a score entry resets a clip or sets one of its parameters, the clip is timed from the show time of the frame in which the entry happens to be applied, not from the entry's own time. At a coarse frame rate, such as a 25 fps render, the clip starts later than in a 100 fps run. Clips should start at the same show moment whatever the frame rate, so that renders match live runs.

Today the clip source stamps every time-sensitive call with frame.show_time. That covers on_reset, which calls fresh_clip_slot, the text parameter path, and the MIDI controller path, both of which call set_clip_param. A score entry is applied during the first frame whose show time reaches it, so the recorded start time is rounded up to the frame grid. At 25 fps that can be up to a frame later than at 100 fps, so the same score gives clips that drift apart between a render and a run. The entry's own time is the moment the author meant, so that is what these calls should use.

I'll carry the entry's time down as a separate value rather than overwrite show_time, because other code probably reads show_time as the frame being drawn. The engine sets event_time to entry.time around the handler in dispatch_event and resets it to -1 afterwards. mixer_frames copies it into MixerFrames, and frame_context copies it into FrameContext. In the clip source, a small helper returns event_time when it is 0 or more and show_time otherwise, so live controller input and frame-driven calls keep using the frame's time. An entry at show time 0 is valid, so the helper's test is ">= 0". A test should render a score at 25 fps and at 100 fps and check that a clip reset or parameter change records the same start time in both, and that a live controller change still uses the frame's time.